The cursor chain and its name lookup are process-wide globals. Parsers, tests and the percent cursor all touch them directly, so separate definition sets cannot coexist and tests leak state into one another. Cursors should belong to the definition set that parsed them, and lookups, clearing and trace parsing should all go through that set.

Today cur_anchor is a global vector of cursors. find_cursor keeps a lazily synced, name-keyed index beside it. That index has to guess when the chain was changed behind its back: it checks the first and last pointers and names, starts over when they differ, and re-indexes when a cursor has been renamed. CursParser::run clears the global and calls forget_cursor_index. Many other callers, tests included, change the vector directly. The fragility comes from the shared global. Anything can mutate it, so the index can never trust itself.

I am moving the chain, find_cursor, del_curs and percent_cursor into Definitions. The parser calls defs_.del_curs() and tags each new cursor with owning_set. Callers like parse_trace and find_pcnt_col take the Definitions explicitly. I could keep the global and only tighten the index, but that would leave tests sharing state. Adding through the set gives the lookup one owner. One thing still needs a look: whether it handles duplicate names with first-wins, as try_emplace does now. Tests should check that a cursor is found by name after parsing, that the percent cursor stays last, and that a failed collect parse leaves the set empty.